The measurement harness for firmware downloads, which starts the device simulator and times raw and hex transfers, does not follow the project's agreed formatting. Some lines run past the column limit. Argument lists are wrapped by hand in uneven ways. Trailing comments use their own padding. Running the formatter over the file produces noise, which makes real changes hard to review. The file should match exactly what the project's formatter produces, with no change in behaviour or printed output. Other sources that have drifted in the same way should be brought back into line at the same time.

This file is a benchmark harness. A Simulator class spawns the simulator binary with posix_spawn, passing "--com 9", the catalogue and a "--firmware-out" path, and adds "--no-pace" when the run is unpaced. It then polls the child's stdout until a full line containing "serving COM" arrives, or exits if nothing comes within the poll timeout. Measure downloads the raw image and the hex file, then prints throughput, wire-time ratios and tool CPU per MB. Everything it does is correct. The trouble is only in how it is laid out.

Several statements run past the column limit or are wrapped by hand where the formatter would wrap them differently. The argument vector is packed onto two lines. The while condition that looks for the "serving COM" line is a single very long line. The raw and hex printf calls break their arguments at arbitrary points. The trailing comments on Run's sentSeconds and totalSeconds are padded with extra spaces. Whenever someone runs the formatter, all of this turns into churn mixed in with the real edit. So I want the file to be a fixed point of the formatter.

I will take the formatter's output as it comes and not hand-tune it. The braced initialiser for args no longer fits, so it gets one element per line. That is taller, but it is what the tool produces. The while condition breaks after the first ||, with the second comparison aligned under the first. The raw printf keeps its format string on the call line and carries mib up onto that line. For the hex printf, the format string alone is too long to share a line with the call, so the arguments break straight after the opening parenthesis and sit at a plain indent. The paced wire-time printf moves wireRaw onto the continuation line. The trailing comments settle on the standard two-space gap. I could split the long format strings or factor out the repeated double(size) / 1e6 to make the code shorter. That would change more than layout, though, and make the edit harder to check, so I leave the expressions exactly as they are.

The main risk is changing something by accident. Every string literal, including the format strings and the "serving COM" marker, has to stay byte-for-byte the same. The order of arguments to each printf must not move, because a swap there would quietly mislabel the numbers. The argv contents and their order must stay the same, along with the conditional "--no-pace" push. Only whitespace and line breaks should differ.

The same drift exists elsewhere, so the rest of the sources get the same pass. The channel throughput and latency benchmark has printf calls that now fit on fewer lines. The port helpers and the port map's constructor and Save need the same treatment. So do the ports subcommand footer, the command-line quoting and trace start, and the firmware CLI test table, some of whose case initialisers expand to one field per line. After that pass the whole tree stays stable under the formatter.

No new test is needed, because behaviour does not change. What has to hold is that the project builds cleanly, that the existing tests pass unchanged, and that this harness prints the same lines it printed before for the same runs. A second run of the formatter should leave every file alone. That is the property I actually care about, and it is the one a formatting check in CI would enforce.